A database read that fails currently looks the same as one that found nothing, so an unreadable product list gives a count or row, and deleting its marked rows looks like deleting nothing. Failures should be reported as failures, and the tests must keep checking stored values.

This test support header's sheetTotal calls work.scalar directly on the sum of 金額 over w明細, coalesced to 0 and divided by 10000. Because scalar reads are probably going to carry their own success or failure, a direct call will no longer yield a plain value. A failed read must not look like zero, because then a broken work table would pass as an empty sheet. The same direct pattern appears in many other tests: product prices and counts, page_count in the disk-full provocation, the tax setting and the per-table counts.

I will route every one of them through a single scalarOf helper in TestData.h, which this header now includes. Handling the result at each call site would repeat the same code many times. Unwrapping it silently would hide exactly the failures that the change is about, so I want the helper to turn a failed read into a test failure. ProductList::count and rowOf will need the same treatment through readValue. A test in which w商品マスタ is renamed away should check that count and rowOf both report failure, that deleteMarked fails and leaves deleted false, and that all four master rows remain.